The render golden tests only exercise the serial tiling path. The worker pool, which renders production images across threads, is never checked against the pinned hashes, so a threading or tiling bug there could change output unnoticed. We want the golden cases, and some multi-tile areas with partial edge tiles, to hash identically through the pool at one thread, at several threads, and in its serial mode. The out-of-range fuzz test should also run more cases, sometimes with very large images, and render pieces away from the origin, not only at the top-left corner.

Right now the golden test file checks pinned hashes with serial_render_hash, which cuts an area into square tiles and renders each piece with render_piece. That proves the kernel is deterministic and independent of tile size. It says nothing about the worker pool, which is what actually schedules kind 2 sun jobs in production. If the pool split areas differently, dropped a partial tile, or handed the wrong piece bounds to the completion callback, every existing test would still pass.

The fixture is gaining pool_render_hash. It runs the area through run_jobs or run_jobs_serial with kSunJob and kTileLayout, and a SunJobWork subclass absorbs each completed piece into a GoldenImage. The thread count follows set_processor_override, so the test controls threads through that override. A failed job yields 0, which can never match a real hash. I will wrap the override in a small RAII struct that sets a count and resets it to 0 on destruction. That way an early test failure doesn't leave a forced thread count behind for later tests.

The first check replays every golden case through the pool at four threads and compares against the pinned file, keyed by case name. The cost is low and it ties the pool directly to the existing pinned values. The golden areas may be small, probably a single tile, so I also want areas that are clearly several tiles wide. For both kSunNormal and kSunEclipse I prepare a 600 by 420 request with render_mode 1 and a nonzero view_origin_x, then hash the area 0,0 to 560,400. Neither side is likely a multiple of the pool's tile size, so partial tiles land at the right and bottom edges. The reference is serial_render_hash with a tile of 97, a deliberately odd size, so the pool cannot match it just by sharing a tiling scheme. The pool result must equal that reference at 1 and 4 threads, and in serial mode. One thread and serial mode are different code paths, so checking both is worthwhile.

The robustness test currently makes 60 random settings runs, with images up to 60 by 60, and always renders the 24 by 24 piece at the origin. That leaves out huge dimensions and pieces far from the top-left. I will raise the run count to 200. About one run in four gets width and height up to 100000. The piece origin is either 0 or half of an arbitrary int, chosen independently for each axis. Halving keeps left plus 24 from overflowing int32.

The checking loops must then walk from top and left rather than from 0, because cells.at takes absolute coordinates inside the owned buffer. The per-cell assertions on aux and the colour channels stay the same. Changing the fuzz loop's draws alters the random sequence, so the specific cases it hits will differ from before. That is acceptable because the test asserts invariants, not pinned values.

What the tests pin down: pool output is bit-identical to serial tiling regardless of thread count or mode, and equal to the pinned golden hashes. Completion callbacks receive correct piece bounds, including clipped edge tiles. Rendering arbitrary offsets on huge, out-of-range requests stays within the aux and channel bounds checked by the existing assertions.